When two workstations enter a grade for the same student and course at nearly the same moment, both pass the duplicate check and both try to store it. The second one should not end in an unhandled failure. It should get the usual "Data Nilai Sudah Terdaftar" message, and AppendGrade should report failure.

Right now AppendGrade checks for an existing grade earlier in the function and then simply calls row.post(). Between the check and the post, another workstation can store a grade with the same NIM and Kd_matakuliah. The post then collides, and nothing here turns that collision into the user-facing message. I wrap the post in StoreUnlessDuplicate, the same helper the FRS, SP and other entry forms are being moved to. Inside its transaction on DM->Baseakademik I call RefuseIfStoredMeanwhile on penilaian with the NIM and course key, passing nim as well, then post and commit. If anything is refused, the user sees the existing duplicate message and I return false.

I use the transaction-plus-recheck form rather than the bare post wrapper used for the student and lecturer forms. The penilaian key probably isn't enforced as unique by the table itself, so the recheck has to do that job. A test should let a competing row appear between the first check and the post. It should then assert that the message is shown, false is returned, and only one grade row exists.